Three test fixtures each carry their own copy of the same helper. The helper answers the next page-tree dialog by acting on the shown sbTrX and returning its result. The copies have already drifted apart: one drops the window-title message when the cast fails. I want a single shared definition so a change to how tree dialogs are scripted only has to happen in one place.

Right now this fixture's onDialog calls prompter.answerDialog with a lambda. The lambda casts the QDialog to sbTrX with qobject_cast and fails the expectation if the cast gives null. It then shows the dialog non-modally, runs fn on it, and reports acceptance from x->result(). The page-store and tree-dialog fixtures have near-identical OnDialog copies. Only theirs add the window title to the failure message. That duplication is the cause of the drift.

I'll put one free function, AnswerTreeDialog(prompter, fn), in a small header next to sbTrX under tree. Each fixture's member then just forwards to it, and the member names stay as they are, so no existing test body changes. The shared version should keep the window-title diagnostic, since it's the more useful one. fn gets moved in. The three fixtures need the header included, the two from outside tree via a relative path. A test should still show that a failed cast returns false and that accept or reject carries through.